The polyphone matcher does too much work at positions where no dictionary word can start. Any position whose first byte begins some word falls through to the 2-byte, 3-byte and longer lookups, even when no word of two bytes or more starts with that byte pair. That is most positions in Chinese text. MatchAt should reject those positions cheaply, and the benchmark corpus should let us measure real matches.

Right now MatchAt checks m_firstByte, reports any 1-byte word, and returns if fewer than 2 bytes are left. After that it probes the m_len2Bits bitmap and m_len2, then goes on to the 3-byte and longer checks. In GBK text nearly every lead byte starts some word, so the first-byte filter barely prunes anything. I'll add a 65536-bit m_first2 bitmap of the opening byte pair of every word with len >= 2. It is filled in BuildMatcher next to m_firstByte. MatchAt returns early when the pair is absent. This is safe because every longer word must start with such a pair. One-byte matches are reported before the check, so they still come out. The same key also feeds the len-2 probe, which saves recomputing it.

The benchmark book currently draws filler from the same GB2312 range as the words. Words could then occur by chance, and the new filter would look weak. I'll draw filler from level-2 leads instead, and make BM_PolyphoneCorpusShape count with the real matcher. A test should check that the set of matches is unchanged for words of length 1, 2, 3 and longer, and at the buffer ends where avail is below 2 or 3.